Pasting many lines at once into a shown, empty template editor is slow. The same goes for undoing a large deletion or replacing all the text. Typing into a long document already stays cheap wherever the edit lands, because the editor switches to its long-document layout. A single big insertion gets no such benefit: Qt's own layout takes the whole change in one synchronous pass before the switch happens, and the UI stalls. Such bulk edits should cost about what loading the same text costs. The benchmark suite should also measure this case so it cannot quietly regress.

Today the editor notes each contents change in NoteContentsChange, widening FLayoutCheckFrom and FLayoutCheckTo over the changed range. ChooseLayout only runs later, from the textChanged handler, where it consumes that range. By then Qt's document layout has probably already received the contents change and laid out every new block. A paste of many short lines into an empty editor goes through QTextDocumentLayout in one go, and only afterwards do we notice that the block count calls for TLongDocumentLayout. The switch comes too late to save the expensive pass.

I want to choose the layout while the document announces the change, before the layout acts on it. So ChooseLayout will take the range directly, as ChooseLayout(from, to). NoteContentsChange will call it with position and position + added, after its FSwitchingLayout early return, so the relayout that a switch triggers does not re-enter. The pending-range members and the call from textChanged then go away. Keeping the deferred scheme and calling ChooseLayout earlier as well would leave two paths holding the same state, so I prefer one direct call. FBlocksAtLayoutChoice is still exchanged per call. One thing still needs a look: whether the document's block count is already updated at the point where contentsChange fires, since the choice depends on it. I also need to check that a layout switch made inside the signal handler is sound, meaning the new layout must see the change or rebuild from the whole document.

To pin this down I'll add BM_PasteLinesIntoShownEditor. Each iteration creates a template editor, resizes it to 800x600, shows it, processes events, inserts 20000, 100000 or 600000 lines through the text cursor, then processes events again and reads blockCount. It runs one iteration per size and reports items per line. Timings should scale roughly like the load benchmarks rather than blow up with Qt's layout.